Several editor tests assume the resident program is present, but on Windows it is not found where the editor looks for it. So the first-start tests, the button test and the delete tests run against an editor that thinks the resident is missing. The tests should place the resident exactly where the editor expects it on every platform. Then these tests check the behaviour they describe on Windows as well as elsewhere.

Today these tests call `PutProgramFile(QStringLiteral("Velmaro"))`, which writes a file named "Velmaro" into `ProgramFolder()`. The fixture already has `ResidentPath()`, and only its non-Windows branch is `ProgramFolder() + "Velmaro"`. The Windows branch is defined separately and probably points somewhere else, most likely a name with an extension. On Windows, then, the file the tests create is not the file the editor checks. Tests such as `ResidentPresentIsRegisteredAndStartedOnlyWhenNotRunning`, `FailedStartOfResidentIsReportedOnce` and `UnseenResidentIsNotStartedAgainAndTheUserIsTold` are really exercising the missing-resident path there. I could put the file name under `#ifdef` in each test. But the fixture already knows the answer through `ResidentPath()`, so a small fixture helper that writes to that path keeps one source of truth. If the path rule changes later, the tests follow it automatically.

Every place that fakes the resident has to switch over. That means the three first-start tests and the `Open()` of `DeleteFixture`. It also includes `EachOpenShowsAsItsDescriptionSays`, where the loop keeps writing only "index.html" and "download.html" through `PutProgramFile` and the resident is written separately. The tests should pin down that, with the resident present, messages are shown and the shell is used as each test expects. That must hold on Windows too, not just where the two paths happen to agree.